The skin tests name their local variables in the same capitalised style as types, struct fields and functions, so names clash when read. A loop reads Row.Row, a local Bitmap sits next to the Library.Bitmap member function, and a local Glyph looks like the Glyph helper in the skin reader. Locals across the skin code should follow the lower-case-first convention, with parameters and struct fields left as they are. The tests must behave exactly as before: same checks, same failure messages, same coverage. This is a readability cleanup, not a change to behaviour.

These tests check three things. The skin library hands out bitmaps of known sizes by number. The five state images of every button glyph differ from one another. The title font has ink in every non-space cell of its rows and blank paper in the fifth column. Every local here is capitalised: Library, Bitmaps, Strip, Width, A and B, Font, Paper, Rows, Cell, Glyph, Inked, X, Y and Space. That is the same style the project uses for struct fields such as Id, Size, Row, Cells and Spaces, for members such as Skin.Font, and for functions such as Bitmap and the Glyph helper in the reader.

This is more than a matter of taste. The range loop over Rows binds a variable named Row and then reads Row.Row, so the reader has to stop and work out which Row is which. The first test declares a loop variable Bitmap and then calls Library.Bitmap(Bitmap.Id), which puts a local and a member function of the same name on one line. A sibling test has an enumerator named Library in its TFrom enum, so a local named Library becomes confusing as soon as the two files are read side by side. Using lower case for locals removes all of these collisions.

I am keeping the scope narrow on purpose. Function parameters such as Skin in ExpectStatesDiffer, Text in the message lambdas, and First and Last in the glyph helpers keep their capitals. The fields of the anonymous table structs also keep theirs: Id, Size, Row, Cells and Spaces. That split gives the rule I want the code to show, where fields, types and parameters are capitalised and block-local variables are not, and it makes row.Row read naturally. I could rename everything at once, but that would mean touching struct definitions and signatures that other code probably relies on, and it would mix two kinds of change. Renaming only locals is mechanical and easy to check.

The sibling skin test file, the no-library test file and the reader itself need the same treatment so the convention is consistent everywhere. In the reader that covers Skin in ReadSkin, Folder, Ini, Kind, Pixels, Picture, Key and Path, Cut in the Glyph helper, and Row in Column. I have to keep every rename tied to its declaration. Lambdas that capture by reference, such as the one filling result.Messages or the ones counting reports and collecting messages, must refer to the renamed local and not to a similarly named outer symbol.

There are a few traps to watch. The local width in ExpectStatesDiffer sits beside calls to strip.width(), and that is fine because the member call is qualified. The local font is read from skin.Font, and again the two are distinguished by the member access. The loop variables a and b must stay in the failure message so that the output still reads "glyph N states A and B" with the same numbers. None of the literal values, loop bounds or the paper sample point at (4, 5) change.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles and produces identical results. That includes the bitmap sizes per id, the requirement that all five glyph states differ, the font ink and paper checks per row and cell, and the no-library expectations that the built-in skin is empty and reports nothing. If any assertion text or count differed afterwards, that would mean a rename caught the wrong name.